When an RT App connection sends traffic lines but never sends the end-of-batch tag, the traffic reader keeps adding records to one batch with no limit. Memory grows with every line, and none of that traffic ever reaches the engine. The reader should hand such traffic over as live traffic at regular intervals, both by record count and by elapsed time, and should log this once per run. We also need a benchmark that feeds 20,000 tagless lines and reports the most records and bytes held at once, so the bound can be watched.

Today processTrafficLine takes the per-batch copies once (the position and the settings snapshot), calls processLine, and lets batch_ grow until an end tag or buffer separator calls post. If a client never sends RTTFC_EOT, nothing ever posts, so the batch grows without end. The fix belongs in the reader. It should post the open batch as live traffic when it reaches kOpenBatchMaxRecords or when it has been open for kOpenBatchMaxAge. It then drops the per-batch copies, so the next line starts a fresh batch with current settings. The age check runs before the line is processed, using the feed's steady clock. That way a test can drive it, and the stale batch goes out before the new line joins it. The count check runs after the line is processed. The buffer separator also has to restart batchOpenedAt_. The log line is guarded by capLogged_, and reset() clears that flag. reset() should also release the vector's storage, because a batch that ran to its cap holds a lot of memory.

This benchmark file needs a measurement to go with that. I'll add BM_RTAppTaglessLines. It builds a fresh TrafficReader per iteration, feeds 20,000 rtTrafficLine lines, and installs a batch poster that swaps the batch into a pending vector, the way the engine's mailbox keeps the latest batch. After each line it records the highest combined size and capacity of reader->batch() and pending. It reports those as peak_records and peak_MB, with items processed per line. That needs <algorithm> for std::max. It should run in milliseconds.

Tests should pin down that 20,000 lines give four posts of exactly the cap size with a live delay, and that there is one log line per run which comes back after reset. They should also check that a batch open for the full age is posted before the next line, and not at one millisecond less.